The float and double overloads of RealFft::forward carry the same copy, zero-pad, execute and copy-out body twice. A fix to one, such as in how the input is clamped or padded, can miss the other. Both overloads should share a single body and behave exactly as they do today.

Today each forward overload clamps count to n_ with std::min and copies that many samples into real_. It zero-fills the rest up to n_, runs the forward plan and copies bins() values from spectrum_ into out. The only difference between the two is the sample type being read. std::copy_n converts float to double as it writes into real_, so one body templated on the sample type serves both. I make it a private member template, transform. It needs private state (real_, spectrum_, n_, forwardPlan_), so it has to be a member, and I declare it in the class. Both public overloads stay, each just calling transform. Callers keep the same signatures, and overload resolution does not change.

The template is defined in the source file and used only there by the two overloads, so it needs no explicit instantiation. A test should check that float and double input of the same values give identical spectra. It should also check that count above n_ is clamped and count below n_ is zero-padded.